While a synchronisation runs, the lines under a job page's grid say nothing about how far it has got or how long it still needs. Users running large jobs are left guessing whether it is progressing and when it will finish. The grid status should show the run's progress and an estimate of the time left, and drop it once the run ends.

GridStatus today holds two labels, the reason line and the totals line, and recounts through a timer so that many row changes in one pass of the event loop cost one count. It does not know when a synchronisation is running, so it has no way to show progress. JobPage knows the run's lifetime: StartSync builds the Synchronisation and starts the worker, and SyncFinished releases held-back rows and resets the buttons. I give GridStatus SyncStarted and SyncEnded, called from those two places, and a third label for progress. It also gets a flag for the running state, a QElapsedTimer to measure elapsed time, and a TimeLeft from the engine to turn the amount done into an estimate. That avoids writing a new estimator in the widget.

The progress line should be refreshed from the same recount the rows already trigger, because copies update rows through NoteRowUpdated. That way a batch of copies costs one update, not one per row. Edge cases: at the very start there is nothing to estimate from, so the time left should probably stay blank. SyncEnded must hide or clear the line, and a second run must restart the clock and the estimator. A test should start a run, apply some row updates, and check that the progress text appears, then check that it clears after SyncEnded.